Row serialization has no case for a value store of type UNDEFINED, meaning a store that never received a value. ValueSize and PutValue do not handle such a store at all. Writing such a row should work, and the store should read back as a NULL rather than fail or produce garbage.

ValueSize handles STRING, RAW and arrays, and presumably the fixed-width types, but has no case for SQL_UNDEFINED. PutValue writes the type code of the store with the null tag taken from IsNull, then switches on the type, so an UNDEFINED store either hits no case or gets a code the reader can't decode. These stores come from operators that leave their own stores unset until a row is copied in. I am fixing the joins and SQLRSNullify to type their NULLs from the column descriptor. Other paths may still hand over an untyped store, so the writer should cope too.

An UNDEFINED store has no value to keep, so I write it as a NULL RAW with a count of zero. That is one tag byte plus CountSize(0), and ValueSize must give exactly that size. Reading it back then needs no new type code, and it comes back as a NULL. Its type is RAW, not UNDEFINED, and I note that in the format comment. Tests should cover an UNDEFINED store both alone and as an array element, with the size matching the bytes written and the store reading back as a NULL.